Loading a large return file reads it from disk twice before processing starts: once to count its lines, and again to gather the details' reference numbers for the items that are looked up ahead. The second pass also decodes every line. That is wasted I/O and CPU on big files. The reference numbers should be gathered during the count that already happens, with the same keys and the same results.

Today `ReturnRun::Begin` counts lines with `file_.ReadBytes`. After the file header, the layout's `LookUpAhead` opens the file again with a fresh `TextFileReader`, decodes each line through `ReadLn` and `Record::Exchange`, and collects reference numbers from detail segments. It returns quietly on any `Exception`. I want `Begin` to take an optional callback that sees each line as it is counted. Building a `Record` from the raw bytes costs little. `Record::AssignBytes` sets `chars_` to 0, so `Length()` falls back to the byte count and positions are byte positions. That holds because the file is Windows-1252, one byte per character. A reference that fails to parse in bytes would fail in the decoded text too, since the digits are the same. When there is no range SQL I pass no callback, and the counting loop stays as it is.

Edge cases. A line that is too long still raises `ELineTooLong` and the run is refused, as before. The `kAheadFrom` threshold check moves to the call site, and keys are gathered even for small files, where they go unused, which is harmless. The old silent catch is gone. An exception from `AddAheadKey` would now escape `Begin`, and `ReferenceNumber` and `DetailSegment` probably don't throw, but I should check. The header also gains a `values_` member for the new one-step row write in `WriteRow`, which needs `<vector>` to be available.

Tests should check three things: the same keys come out as the two-pass version on a file with detail lines, the file is opened only once, and an oversized line is still refused with `kMsgLeiaute`.